Step bounds on SLP variables are always hard today. A step can never go past a column's bound, and OSLPgetvar always reports penaltydelta as -1. Users want a way to mark a variable so that its step may pass the bound at a per-unit cost in the linearization, and they want to read back which LP column carries that slack. They also want to see the share of each step the column takes. Without this, a tight step bound can block progress on its own.

In the header, the vartype bits are limited to OSLP_VAR_NOCASCADE. The OSLPgetvar comment promises penaltydelta is always -1 because step bounds are hard, and the getter does return -1 unconditionally. I am adding a user-visible vartype bit, OSLP_VAR_PENALTYDELTA (0x2). For a flagged column, the step box moves off the column bounds and onto an LP row of its own, x_j - e+ + e-. The two nonnegative slacks are charged the column's penalty, or the SLP's row penalty scale when that penalty is 0. That cost grows tenfold whenever a step that passed the bound is rejected. Using a row keeps the real column bounds xl/xu hard. Only the step bound becomes soft.

The header comment has to describe the flag and the cost rule. It also has to document penaltydelta as the first of the two LP columns in the last solve (-1 none), and document damp, the share of each step taken (0 < damp <= 1). The getter then returns info->penaltydelta. A test should check that a flagged column can step beyond its bound when that pays. It should check that penaltydelta reports a valid LP column index, and that unflagged columns still report -1.